Several GUI tests each repeat the same setup: copy the bundled ancientgreek and latin language folders into a temporary home, point the program folder there, load first-run defaults and turn off error dialogs. The copies have started to differ, for example in whether the error beep is silenced. I want one shared setup so every window test starts from the same state.

Today the X11 window test's OpenWindow copies the ancientgreek and latin folders from KODRA_BIN_DIR into FHome with std::filesystem::copy. It then calls SetProgramFolder, LoadFirstRunDefaults, SetBoxOnError(false) and SetBeepOnError(false). The main window test, the hotkey/locale test and the Russian language tests have near-identical blocks. Some of them skip SetBeepOnError, so each test suite silences errors a little differently.

I'll move this into one helper, UseBundledProgramFolder, in the widgets test directory's BundledProgramFolder.h. It takes the QTemporaryDir path, and each fixture calls it right after saving FPrevious. The X11 test lives elsewhere, so it includes the header through a relative path. Anything a test sets on top of the defaults, such as the locale name or the ini file name, stays in that test and runs after the helper, so the helper's defaults don't overwrite it. Restoring FPrevious on teardown is still each fixture's own job. A test should check that the dictionary still loads keywords after the window opens, because that proves the language folders were copied.